The schema test treats serial ids and events.msg_seq as plain `integer` on Postgres. That is too narrow. Ids and per-session message sequence numbers are 64-bit values and should be `bigint`, so long-running sessions or large tables don't overflow a 32-bit column. The expected schema should say this for Postgres, while SQLite, which only has INTEGER, stays as it is.

Today the expected-schema test has one `Type::Int` for every integer column except serial ones, which use `Type::Serial`. `type_name` maps `Int` and `Serial` together to "integer" on Postgres and to "INTEGER" on the other backend. So a serial primary key and `msg_seq` in the events table are both pinned to 32-bit on Postgres. I want ids and message numbers pinned as 64-bit, but ordinary integer columns should keep expecting "integer". That rules out widening `Int`. I'll add a distinct `BigInt` kind next to `Int` and give it a short comment saying it is the 64-bit one. On Postgres, `BigInt` and `Serial` both report "bigint". In the SQLite branch, `BigInt` joins `Int`, `Bool` and `Serial` as "INTEGER", since SQLite's INTEGER affinity already holds 64-bit values.

`msg_seq` changes to `BigInt`. Its nullability stays as it was. The test then asserts the real post-migration column types. That means the Postgres migrations probably need a new version that alters `msg_seq` to bigint and makes serial columns bigserial or bigint identity. That migration still needs a look, and I'll check that the migration list test still sees each version once per backend. Other integer columns that hold ids or sequence numbers may also deserve `BigInt`. I'll review them, but only `msg_seq` is clearly a message number.